When an EXEC sits at the end of a COPY member and its subsystem word is neither SQL nor CICS, the block's text puts the members' ends after its words. Those words then count as part of the member still open, so a syntax error nearby prints the members with the wrong bytes. Each member should come back byte for byte.

Today the lexer reads ahead inside EXEC only in EXEC CICS: NextIsOf fills cicsAhead to see whether OF follows ADDRESS or LENGTH. Between EXEC and the subsystem word nothing is read ahead. COPY statements and members' ends there probably leave with their nodes before the lexer knows whether the block is SQL, CICS or plain text. For another subsystem the block's words go to execTokenCallback as text, and the markers are not among them in reading order. So the stray word, here REDEFINES, ends up in the member that should already be closed.

I'll widen the existing read-ahead instead of adding a second buffer. I'll rename cicsAhead to execAhead and split a shared step out of NextIsOf that walks past blanks and markers, and past commas only when asked. After EXEC, a marker then looks ahead for the subsystem word. Before SQL, CICS, END-EXEC or the end of input, markers keep their nodes as now. Before any other word, they go to the text ahead of it. The tests should pin both placements of the stray word: after two nested members' ends in the program, and in the enclosing member after one nested end.